Core functions that take a plan still work on the raw stored plan record. Each caller separately reads plans into that form, and the normalisation the model needs is only partly shared between them. Every core function, including the edits week model, should take one model form of plan and block, produced by a single reader, so they all see the same plan.

Today CoreWeekModel holds const references to the plan and context JSON. It lazily fills a mutable cache, plan_, with a std::expected of records::Plan, and plan() hands out a const records::Plan pointer or an error string. The model functions it feeds, such as generateWeek, laneWeeks, previousBlock, longRunPeaks, validateBlock and replaceFromLibrary, are switching to model::ModelPlan and ModelBlock. The input reader's modelPlan now returns a ModelPlan. So this class has to store and expose that type, or the calls stop compiling. I am not adding a second conversion layer. That would bring back the divergence the shared reader is meant to remove.

This header only needs its include switched to core/model/model_plan.h and the two types swapped. The cache shape stays the same, and so does context(). The .cpp probably fills plan_ through model::input::modelPlan, so that still needs checking. A test should confirm that a badly formed plan still reaches runBlockWeek as an error string. It should also confirm that generated weeks match what they were before the switch.